The data monitor assumes a single source. Its status line shows only one source, its address and whether it is receiving. The raw line view and the sentence table mix lines from every source with no sign of where each came from. The Signal K decision (whether to show raw text or marks and filter by prefix) is made once, from the first source. Now that a session can read from several sources at once, the monitor should list each source with its number and name. It should also tag every line and table row with that source's number, and treat each line as Signal K or NMEA according to its own source.

Today DataMonitor::refresh_status builds one string by hand: "Source: none" if there is no source, or otherwise "Source: " followed by the status text, the address in parentheses when there is one, and "receiving" or "not open". refresh_lines asks monitoring_.source_is_signalk() once and uses that answer for every line. It decides both the filter (prefix match for Signal K; prefix or suffix otherwise) and the formatting (visible_utf8 text, or a mark followed by visible text). refresh_table puts the bare sentence name in the first column. With more than one source, all of this describes only the first source, and lines from the others look as if they came from it.

Monitoring now exposes what I need: several_sources(), session() with source_count() and source_at(i), source_name(i) giving "COM2" or the entry, and an indexed source_is_signalk(i). Traffic lines and sentence counts carry a source index (monitor::SourceIndex). So the fix stays in the monitor's presentation. I pull the one-source formatting into a free helper, source_line, that takes a prefix. A single source keeps the "Source: " prefix, so the single-source status reads exactly as before. With several sources, each non-null source gets its own line prefixed "[n] name: ", and the lines are joined with newlines. I move this into a sources_text() member so refresh_status only compares and sets the label. The null-source case still returns "Source: none", and it is checked first. With no first source I don't try to enumerate.

Numbering matters. The hint in panel 1 counts sources from one, so the tag is index plus one. I put that in a small source_tag helper that yields "[n] ". Both the line view and the table column use it, so the three places agree. The status list builds its prefix inline using the same i + 1.

For lines, I keep the cheap single-source path: when only one source exists, I reuse the first source's Signal K flag instead of looking up the session per line. With several sources I ask source_is_signalk(line.source) for each line. A mixed session, say a Signal K server beside a serial port, then filters and formats each line correctly. The tag goes where it reads naturally. For Signal K it comes at the start of the text. For NMEA it comes after the mark and its two spaces, so the marks stay aligned in the left margin. Adding a tag to the table's name column changes that column's text. That still feeds the existing widest_/grown width tracking, so widths should adapt without extra handling.

Edge cases: session.source_at(i) can return null, because the session test shows removed slots read back as nullptr. I skip those in the status list rather than crash. A line whose source has gone will still carry its index. The indexed source_is_signalk probably returns false for a missing source, so such a line falls back to NMEA formatting, which is acceptable. I need session/session.h for the Session type in sources_text.

A test should pin down a few things. With one source, the status text and the lines are byte-for-byte what they were, with no tags. With two sources, the status shows two "[1] …" and "[2] …" lines, each with the right name. Raw lines and table names carry the matching "[n] " tag. A Signal K line from source 2 is filtered by prefix and shown without a mark, while an NMEA line from source 1 keeps its mark.